Another program running as the same user can open connections to the link server and simply hold them open without sending anything. Once enough of these are open, the real suite's frames are turned away and nothing gets through. A fresh sender should always be able to get its frame in, even when every slot is taken, and connections that send nothing should not stay open long.

Today acceptConnections rejects any new connection once m_openConnections reaches MaxConnections, and that count only goes down when the socket object is destroyed. A client that connects and stays silent holds its slot until FrameTimeoutMs passes. Because the count falls only on destroyed, and deleteLater waits for the event-loop level it was called in, a message box that holds a nested loop can keep dead sockets counted for a long time. So a handful of idle peers can keep the suite out entirely.

I plan to track the sockets that are still waiting on a frame in a list, m_openFrames. A socket leaves the list as soon as its frame is complete or it closes, not when its object is freed. When the list is full, I evict the oldest entry so the newcomer gets served. I also add a short IdleTimeoutMs timer that drops silent connections, and route every drop of a served connection through one helper that removes the socket from the list and then closes it. Rejecting other users stays as it is.

The test should open MaxConnections + 2 idle raw clients. It then checks that a LinkSender, sent while all of those are still open, finishes successfully within IdleTimeoutMs and that recordReceived fires once. It also checks that a new silent client is disconnected within IdleTimeoutMs plus some margin.